Moving the shown sales totals into the result summary can count a total twice. If another program moves or deletes some of those rows after the screen loaded them, the move still writes copies of rows the source no longer holds. The summary ends up with duplicates. The move should skip rows already gone, tell the user how many, and copy the values the source actually holds.

Today `TotalsMove` carries `TotalsRow` entries. Each has a key and the grid's text values, taken in the order of `columns`. The mover deletes each key from the source. It then inserts every row's quoted values under `userId`. A delete that affects nothing goes unnoticed, so a row another program already moved still gets inserted a second time. The values are also the screen's strings rather than the file's: a value the row lacks is written as an empty string instead of null.

I'll have the header carry only `keys`. Each row will be copied with an INSERT … SELECT from the source where ID matches. When nothing is affected I count the key in a new `gone` field and skip the delete; otherwise the row is deleted and counted in `moved`. That makes the "every row, or none" comment on `moved` wrong. It will read "copied and deleted, none after an error". An error still resets the outcome, because the rollback undoes everything.

The table bridge should collect keys only and warn when `gone > 0`. The existing test should expect the note column to be NULL rather than empty. A new test should have another program move two rows while the question is open. It then checks that the summary holds each total once and that the warning names 2 of 3.